The Logging dialog currently writes its result in two places: the log file goes into the settings and also into the meter's own log fields, and the on/off switch lives only on the meter. Logging choices should instead be held entirely in the settings, so the dialog edits one place. The caller can then hand the choice to whatever runs the log, with no second copy to keep in step.

Today LoggingSession holds a LogFields reference beside the settings. onInit reads the checkbox state from log.loggingEnabled. On OK it calls FileChoice::okLogging with settings.logFile, the LogFields and the box state. That call copies the file name into log.logFileName and sets the flag there. The caller passes *app.meter as the LogFields, so the meter, which inherits LogFields, carries the log's state. I want the switch in Settings as settings.logging. That way the dialog only works on a Settings copy and leaves handing it over to the caller. The caller runs it on a copy named chosen and then calls day_.loggingChosen.

With LogFields gone, LoggingSession needs no extra member. It can inherit FileChoiceSession's constructor. onInit passes settings.logging, and okLogging takes the Settings and the checkbox state. runLoggingDialog drops its LogFields parameter, and the header and its comment change to match. The include of log_fields.h goes from the dialog headers. The FileChoice test should pin down that OK with the box unchecked writes the picked file into settings.logFile, clears settings.logging, and ends the dialog with result 0.